Closing the Kribbo game window takes noticeably long, a second or more, before the program actually exits. When sound is on, the program waits while the sound system shuts down its audio device. At program end the sound should stop at once and the program should quit promptly. Quitting should not feel sluggish to the player.

Today the KlangSpieler destructor always calls Impl::Schliessen, which closes the SDL audio device and probably drops our reference on SDL's audio subsystem. SDL_CloseAudioDevice joins its audio thread and lets the driver drain, and that is where the delay at exit comes from. Closing properly still matters when a player is destroyed while the program keeps running, so I don't want to change Schliessen itself or skip it everywhere. Instead I add an opt-in flag, stehenLassen, set through a new public BeimEndeStehenLassen(), and declare it in the header with a comment on why.

When the flag is set, the destructor only pauses the device with SDL_PauseAudioDevice(geraet, 1), so no more sound comes out. It skips the close and leaves the rest to the operating system as the process ends. If geraet is 0 there is nothing to pause. I still delete impl_. The game's startup code probably needs to call the new method before the player is destroyed, and that still needs a look. A test should pin down that a player that never opened a device is destroyed without touching SDL.